Today the Analysis section of the settings file holds only the climb switch. The new flight-event choices are lost when the program restarts. These are the contest rules, the motor threshold, the ALES height and the low-voltage limit, plus the motor and phase display switches. They should be saved to the Analysis section and read back at start-up.

A value the program cannot use should keep its default and not break the options. This covers an unknown rule set and an entry that is not a number.

Right now ReadOptions reads ShowClimb from kAnalysisSection and nothing else from that section. WriteAnalysisOptions erases the section and writes back only "Climb". The options dialog now edits a TEventOptions (rules, motor threshold, ALES height, low voltage), and TOptions carries ShowMotor and ShowPhases. None of this reaches the ini file, so every restart drops back to the defaults.

I'll keep everything in the same Analysis section, after Climb, using the existing read-with-default pattern. Motor and Phases use ReadBool/WriteBool. MotorThreshold, AlesHeight and LowVoltage use ReadFloat/WriteFloat, and each read passes the current value as the fallback, so a missing key or a non-number leaves the default in place. The rules are the awkward part. I'll store them as a name via RulesName, not as the raw enum value, so the file stays readable and does not break if the enum changes. Reading goes through ParseRules, and I only assign when it returns a value. An unknown name such as "F3K" then keeps o.Events.Rules at its default rather than being forced to something. Because WriteAnalysisOptions erases the section first, the key order is fixed.

The test should check that an empty file yields a default TEventOptions with AlesHeight 200 and both switches off. It should check the exact written text in order, and that the decimals follow the ini file's comma separator, e.g. "12,5" and "3,7". It should confirm a full round trip restores the same Events and switches. Finally, it should show that an unknown rule set and "AlesHeight=high" keep their defaults while "LowVoltage=4,2" is still read as 4.2.